The backup benchmarks each carry their own copy of the code that fills a temporary vault with random data. It writes 64 MiB files of random bytes and imports them, encrypted, like user files. The copies have already drifted: one checks whether the scratch file opened and the other does not. The fill should be written once, so every benchmark builds its test data the same way and a fix reaches all of them.

Right now `run` in this benchmark builds its data inline. It seeds a `std::mt19937_64` with 11 and fills a 1 MiB `QByteArray` with random 64-bit words. For max(1, mebibytes / 64) rounds it writes 64 of those chunks to `source.bin` in the scratch folder, imports that file through `FileManagerService::importFile`, and deletes it. The other benchmark does the same with seed 7 but ignores the result of `open`. I'm moving this into one function, `Bench::fillWithRandomFiles`, that takes the service, the scratch path, the size in MiB and the seed, and returns false on failure.

Keeping the seed as a parameter keeps each benchmark's data reproducible. I'm not folding this into the shared `TempVault` helper, because the tests use that and don't need a fill step. Both callers keep their "import failed" message and exit code 1, and the other benchmark's import timer still wraps the call. The helper should count a failed open as a failure too, so the stricter behaviour applies to both callers. The `<random>` and `QFile` includes may now be unused here and need a check, and the new header must be added to the benchmark build. A test should pin down three things: the expected number of imported files for a given size, at least one file when the size is under 64, and that the scratch source is removed.